Loading an S3M module succeeds even when the file is truncated or damaged in its patterns or samples, and even when its order list ends up holding no playable pattern. In the first case playback is silently wrong. In the second case the player mixes nothing, forever. Both cases should be rejected at load time with a clear message naming the file and saying what is wrong, so users see the problem instead of hearing silence or garbage.

Today `module_player::load` checks that the file tests as an S3M, calls `xmp_load_module`, maps a nonzero code through `load_failure`, and sets `loaded_`. The player accepts an S3M whose pattern or sample data runs past the end of the file, so a cut-short file gets through without complaint. I want to work out from the file's own headers how many bytes its patterns and samples need, and compare that with the file's actual size. That calculation goes in a small shared helper, `s3m_needed_size` under platform/xmp. It returns nothing when the headers can't be read, and in that case I let the player's own loader decide. I read the whole file into a byte vector before loading. S3M modules are small, so that is acceptable. The error message reports both the held size and the needed size.

The second problem shows up only after loading. The player drops order entries that name no pattern, and when none are left it plays nothing indefinitely. The reliable place to check for this is the loaded module's info: if `mod->len` is 0, I return an error. Note that `loaded_` is already true at that point, so the caller still owns an unload.

Tests should cover four cases: a file truncated by one byte is rejected with the byte counts; an exact-size file loads; a file with unreadable headers falls through to the normal load; and an order list containing only invalid pattern numbers yields the "no pattern" message.